Pinging a multi-homed host, or a host behind NAT, times out even though it answers: the echo reply comes back from a different address than the one we asked, and we throw it away. An echo reply should count from any address when its identifier, sequence and data are ours, and the address that actually answered should be recorded. ICMP errors must still quote our request to our destination.

Right now parseIpPacket and parseIcmpMessage both call replyFromElsewhere after parsing. It drops any Reply whose source differs from match.destination, and it does this for raw sockets and ping sockets alike. For a multi-homed server or a NAT that rewrites the source, a genuine reply gets discarded and the ping times out. I could make the check looser, say by also accepting a set of known addresses for the host. But we can't know every address of a host or what a NAT will put there. The identifier, sequence and data match already proves the reply is ours. So I'll drop replyFromElsewhere entirely and let result.source carry whoever answered, which both paths already fill in.

destination is still needed: errors go through parseQuotingError, and those must quote our request to our destination. I'll reword the comments on destination, on source and on parseIpPacket's contract so they say this. The testbed scenario ReplyFromAnotherAddress changes meaning. A reply from ServerSecondAddress to a request sent to Server should now give one success with status Success, with the second address recorded as the replier. ReplyFromTheAddressAsked and the foreign-identifier scenarios should behave as before.